Some BBS boards run a door over piped standard input and output, yet still write a DOOR32.SYS drop file that carries the caller's names and time left. Today the door refuses `--door32 FILE --stdio` as naming two connections. That combination should be accepted: the connection is the standard streams, and the names and times come from the drop file.

Right now ParseDoorOptions rejects the pair: if o.stdio is set and dropFileKind is Door32, it returns "--stdio and --door32 name two connections; give one". That check assumes a DOOR32.SYS always means its own socket. On these boards the file is there only for its names and times. The fix is to drop that check so the pair parses cleanly, with stdio true, Door32 as the kind and the file path kept. I am not adding a new flag or a special case for comm type. The existing flag should just win over the file's socket. Something after parsing probably still decides the connection from comm type 2, so that still needs a look to make sure stdio takes precedence there. Rejecting both --door32 and --doorsys together stays as it is. So does the error for giving no connection at all.

The help text for --stdio has to stop saying "no drop file". It should say that with a drop file, the file's names and times are used but not its socket. For tests, the bad-command-line case for this pair goes away. A good-command-line case should pin down that `--door32 door32.sys --stdio` yields stdio true, Door32 and "door32.sys", with the other fields at their defaults.